When someone starts the program a second time while a copy is already running, the running copy's window should reliably come to the front after the second start's notice is dismissed. Today the compositor can refuse, so the user is left looking at nothing.

At present, callRunningCopy in QtServices allows the running copy to come forward and then calls it over the instance channel with nothing attached. On compositors that require an activation token, the running copy has no token of its own. The second start's window is also closing at the same moment, so the request to raise is probably ignored. I want the second start to pass on its activation token. The running copy should use that token when it is called, and the notice box should stay open until the handover has finished. For this the Services interface needs a showNotice, whose answered callback runs after OK is clicked and before the box closes. It also needs a handFocusToRunningCopy that sends the token and calls done a short grace time after the running copy answers. This header declares both overrides on QtServices.

I could just delay closing, but a fixed delay does not know when the running copy has actually asked to come forward. For that reason the box waits for closeBox, with a time limit in case the callback never arrives. A closeBox call that comes after the wait has ended must do nothing. The click must start the wait only once. If the token is empty, or there is no channel name, done runs on the next event-loop pass. A test using the fake services should check the order of notice steps: "focus handed over" comes before "closed".